A scenario's [times] table can set erase, packet, serial-store and report-interval durations, but not the timings of a DO-ZAZ card's USB download. Those steps always run at built-in values. Scenario authors need to set the detach, per-256-byte-block, manifest and reattach times so that studio runs can model slower or faster cards.

Today ParseScenario checks the [times] table against an allowed-key list of four entries: erase_ms, packet_ms, serial_store_ms and report_interval_ms. It reads each one through r.Milliseconds into a microsecond field of Scenario. Any other key fails the OnlyKeys check, so a USB timing key cannot even be written. I am adding four keys: usb_detach_ms, usb_block_ms, usb_manifest_ms and usb_reattach_ms. Each goes into the allowed list and gets its own Milliseconds read into a matching Scenario field. This keeps the existing pattern of one flat table in milliseconds. The alternative was a nested [usb] table, but that would need a second OnlyKeys path and a different error prefix for no real gain.

Scenario needs the four new fields with defaults, so an omitted key keeps today's behaviour. Studio::Install must copy the values into usb.timing after StudioConfig has built the config. Tests should cover three things. A scenario that sets each key should produce the expected microsecond values. Omitting the keys should leave the defaults unchanged. A misspelled usb key should still be rejected by OnlyKeys.